The helper filter's input pin holds the newest sample back so the filter can re-time the one before it. Today it keeps that sample by adding a reference to upstream's own buffer. When upstream's allocator has very few buffers, or upstream draws samples from an allocator that belongs to it alone, the held buffer can leave upstream with nothing free. Upstream then blocks waiting for a buffer, and the stream stalls. The pin should keep the look-ahead without starving upstream, while still holding the real sample wherever doing so is harmless.

Right now Receive, on the path where the look-ahead slot is empty, calls CBaseInputPin::Receive. On S_OK it puts the incoming sample straight into lookAhead_ with Exchange and releases whatever came out. When the slot is already occupied, it exchanges the new sample in and then processes the previous one. In both cases the slot holds upstream's own IMediaSample, so one upstream buffer stays pinned until the next sample arrives. With a two-buffer allocator, or with upstream filling samples from an allocator other than the one agreed on the connection, that pinned buffer can be exactly the one upstream waits for.

I plan to decide once per run, in the first-sample path, whether holding the real sample is risky. I'll use a helper, CLookAheadCopies::MustCopy, which looks at Allocator() and the sample. The result goes in keepsCopies_. It is only touched on the streaming thread, and one decision per run is enough since upstream's allocator doesn't change mid-stream. Both paths then go through KeepableSample. That function either AddRefs the sample or copies it into a buffer owned by the pin. Either way the caller gets exactly one reference, and the caller releases it right after Exchange, because the slot takes its own reference. Copying always would cost a memcpy per frame for nothing in the common case. Asking upstream for more buffers doesn't help when upstream ignores requests or uses its own allocator. Copy failures have to go back to upstream as the HRESULT.

The copy pool needs a lifecycle that follows the pin. I'll commit it in a new Activate override and decommit it in Deactivate, before the base Deactivate runs. That order releases a streaming thread blocked in GetBuffer on the pool, which avoids a stop deadlock. A failure from the base Deactivate still wins over the decommit result. The filter side probably needs a way to handle a sample that already sits in the pin's own buffer, so it isn't copied again. I'll expose KeepsCopies for that.

Tests should drive upstream with honourRequests off and few buffers, and with ownBuffers set. They should check that streaming doesn't stall, and compare sentObjects against what downstream receives to see when copies are made and when the real sample is held.